On HiDPI displays, window contents render at one device pixel per logical pixel, so everything looks tiny or blurry. Windows and memory bitmaps need to hold pixels at the display's scale factor, so drawing stays sharp while keeping its logical size and position.

Right now a Surface is just a width, a height and a vector of 0x00RRGGBB pixels. Its dimensions equal the logical client size, and nothing records any other relationship between logical and device pixels. To support a display scale, the surface has to hold device pixels, and everyone who reads it needs to know the factor. I'm keeping Width and Height in device pixels and adding a per-surface scale with a getter and setter. The setter clamps anything below 1 up to 1, so a bad value can't lead to divisions by zero.

I'm storing the factor on the surface rather than querying the display globally at each use. That way a window's surface keeps the factor it was made with. Window creation sets it once from DisplayScale(). FitSurface then divides by it to compare logical sizes and multiplies back when resizing.

DrawTarget maps logical coordinates through the factor. Brush hatches divide device coordinates by the scale. Patterns made at a different scale get resampled. Regions gain a Scale operation. The X11 backend needs to convert damage and geometry in both directions.

Tests should cover the clamping of factors below 1 and that the default is 1. They should also check that a window at scale 2 gets a surface twice its client size in each direction. Finally, a rectangle drawn at scale 2 should cover the same logical area as at scale 1.